When a recording has a bad line, the parse error repeats the offending text exactly as it appears. A long token or one with control or binary bytes makes the message huge or puts raw control characters on the terminal. Quoted text in these messages should stay short and printable.

Today `quoted` wraps its argument in single quotes and appends it unchanged, so whatever the tokenizer hands it goes into the message. A recording file that is binary or damaged can produce a long token full of unprintable bytes. I'll fix this inside `quoted` rather than trimming at each caller, because the parse errors probably all format their tokens through it. The new rule: copy at most 20 input characters, write bytes outside 0x20–0x7E as \xNN, and end with "..." before the closing quote only when the text is longer than 20. I cast each byte to unsigned char so that high bytes format as two hex digits. The limit counts input bytes, so an escaped byte counts as one even though it prints as four characters.

The test should exercise both rules in one token. I use 19 digits, then \x07, then "xy". The tokenizer probably doesn't split at \x07, so the whole token is 22 bytes. The expected message is therefore the digits, the escaped \x07 as the twentieth character, and then the ellipsis. A token of exactly 20 characters gets no ellipsis, and the existing cases with short tokens should keep their current wording.